The macOS network configuration watcher defines its own weak, reference-counted callback context for the SystemConfiguration dynamic store. That context is a holder with a QPointer to the watcher and an atomic reference count, plus hand-written retain and release functions. Other Core Foundation or SystemConfiguration callbacks on macOS probably need the same arrangement, and copying it into each place is error-prone. Put this weak-callback machinery in one shared, reusable place and have the watcher use it. Behaviour must stay the same: a notification that arrives after the watcher is gone still does nothing.

Today the watcher creates a CallbackHolder in its constructor. The holder carries a QPointer to the watcher and an atomic count that starts at 1. That count is the watcher's own reference, held through a unique_ptr whose deleter calls releaseHolder. When the dynamic store is created, the SCDynamicStoreContext carries the holder pointer, retainHolder and releaseHolder, so SystemConfiguration can keep the holder alive independently of the watcher. storeChanged casts info back to the holder and reports only if the QPointer still resolves. The design is correct, but it is generic machinery tied to one class, and I expect other macOS callbacks to want the same pattern.

I'll pull it into a class template in a separate header, WeakCallbackContext, parameterised on the listener type. It needs to provide a create(listener) factory, static retain and release functions that fit the CF context signatures, an owning Reference type for the creator's count, and a static listener(info) that returns the live object or null. The watcher then aliases CallbackContext to WeakCallbackContext<MacNetworkConfigurationWatcher>. Its members, the store context and storeChanged all go through that alias.

I prefer this to a shared_ptr/weak_ptr pair. The CF retain and release callbacks take a raw const void*, so an intrusive count fits them directly. QPointer also already covers the Qt-object lifetime. The semantics must carry over exactly. The initial count is one, retain returns the same pointer, and the last release deletes. The count must be atomic, because the store releases on its own dispatch queue while the watcher may be destroyed on another thread. Once the template lives in its own header, the local QPointer and atomic includes can go here.

A test should pin down these cases. Dropping the creator's Reference while one retain is outstanding does not free the context. After the listener is deleted, listener(info) returns null while the context is still alive. The final release frees it. For the watcher itself, an existing or new test should check that a store change still reaches report() after this refactor.